A shipped catalog database should be openable from a location the process cannot write to, such as a read-only install directory or media. The engine should also refuse any change to it. Today the wrapper can only toggle forced writes on a database file. There is no way to mark a file read-only or to ask whether the attached database is read-only.

The Connection class already has a static setForcedWrites that builds a throwaway Connection and calls the private connect with a forcedWrites argument, which goes into the DPB as isc_dpb_force_write when it is non-negative. I follow the same pattern: connect gets one more defaulted int, readOnly = -1, and passes isc_dpb_set_db_readonly only when it is non-negative. A static setReadOnly then mirrors setForcedWrites. Existing callers stay untouched because the default skips the option. To let callers verify the state, I add a readOnly() member. It throws if nothing is attached and queries isc_info_db_read_only through getInfo. It reads the tag, a two-byte little-endian length and the value, and throws if the tag is not the first item returned.

The test should insert a row and detach. It then marks the file read-only and strips every write permission. A fresh attach should report readOnly() true, a select should still read the row, and an insert should throw fb::Error. Afterwards it restores owner write, flips the file back to read-write, reattaches and checks that inserts work again. Restoring write permission before setReadOnly(false) matters, since that change has to write to the file.